During a dry run, every page the run writes stays in memory until the run ends, which grows large on big help sets. The dry run should be able to drop those bytes. Page titles must still come out right afterward: a page whose title was already looked up should give its new title without being read again.

Today the title cache reads a page through the file system when asked and keeps the result. A file changed just now is read again on every call. After a dry-run write, asking for that page's title means reading the bytes the run holds. If the dry run drops them with ForgetWrittenBytes, ReadBinary gives nothing, though the file keeps its stamp, length and place in listings. So the cache has to get the new bytes at write time. I'll give it a Learn(path, bytes) call that the writer makes right after writing, before the bytes are dropped.

Learn should update only a path the cache already holds. Caching every written page would just move the memory from the dry run into the cache, for titles nobody may ask for. A page never asked about is left alone and read normally if asked later. The tricky part is that a page written during the run was changed just now, so the re-read-every-time rule must not discard the learned title.

The test should pin this down. An earlier-asked page returns "New" without being read. An unasked page returns "Bee" from exactly one read of help/b.htm.